The consumer edit dialog constructor wraps its heading label differently from the layout the project's formatter produces, and matching test files are out of step too. The code should match the automatic formatting so that formatting checks pass and later diffs carry no whitespace noise.

In the ConsumerEditDialog constructor, the heading QLabel is built from QStringLiteral("Consumidor %1 do cliente %2") with two QString::fromStdString arguments and the dialog as parent. Today the call is wrapped with deep alignment under the opening parenthesis, which is not the break-after-paren style the formatter wants with the wider line limit the project seems to use. The other files in this batch are likewise reflowed: includes are re-sorted, a one-line PrintTo is expanded, and long initializer lists are split per element. That strongly suggests this is one pass of the formatter, not a hand edit.

I will let the formatter decide the layout instead of hand-picking a wrapping, so that later runs are stable. Nothing about behaviour changes. The label text, the argument order (consumer, then client), the parent and the object name "heading" all stay the same. No new test is needed. The existing dialog tests, and a formatter check if the project has one, are what should confirm the result.